The test that checks the auto page shows the path and the log as plain text is flaky. After it sets the log rows, it waits a fixed 20 ms and then expects the list to have built and shown both rows. On a slow or busy machine the list is not ready by then, so the test fails even though the page works. The same fixed wait is used after the log is cleared. The test should wait until the list really shows the expected rows, and then still check that each row is plain text with the right content.

Right now ShowsThePathAndTheLogAsPlainText calls rows.setStringList, sleeps 20 ms with QTest::qWait, and then checks that autoLogList has a count of 2. It then walks the children of the list's contentItem, keeps those that have a textFormat property, and compares their sorted texts with the two lines. After that it clears the rows, sleeps 20 ms again and expects a count of 0. A fixed 20 ms is a guess. When the view is late, count or the delegates lag behind, and the test fails for reasons that have nothing to do with the page.

I'll replace each fixed sleep with a QTest::qWaitFor on the real condition. That means count must equal 2 and the visible plain-text rows, sorted, must equal the lines. For clearing, count must fall to 0. Collecting the rows goes into a lambda so the wait condition and the final assertion share one definition. I also need to filter by isVisible(). Delegates that are pooled or left over can stay as children of contentItem while hidden, and their old text should not count. The textFormat check stays inside the collector, so every visible row is still required to be Qt::PlainText. The markup in "<b>x</b>" still proves the text is not rendered as rich text. After the wait I assert the equality once more, so a failure shows the actual difference and not just a false result from qWaitFor. The other log view timing test is being reworked in the same spirit, away from fixed sleeps.